The updater has no way to ask the person whether to install a staged update now or later. The only prompt is an informational notice. It also cannot log a note without writing the app's own update log line. A yes/no prompt is wanted, where no answer or no box means "Later", and the update texts, which carry the feed's version, are shown as plain text.

Today `MessageBoxes` offers only `notice`, which shows a title and message and returns nothing. A caller that needs a decision has nothing to call. I am adding a virtual `confirm` that takes a title, a message, a confirm label and a cancel label, and returns true only when the confirm button was chosen. The base class shows nothing and returns false, so a host that never overrides it, or a test, gets the same answer as "Later". An install should never start unasked. The message includes the feed's version string, so the comment states that hosts must render it as plain text and never as rich text.

Next to this I am declaring `systemLog`. `trace` currently both writes the qInfo line and appends a stamped line to the log file. Splitting out the qInfo half lets the updater report on its own wiring, or say things while it is switched off, without touching that file. Tests should check that the default `confirm` returns false. They should also check that `systemLog` produces no log-file entry.